The graph code keeps its own copies of the trace record library's numeric codes. These include the loss modes (splice, two-point, LSA variants, ORL, attenuation-corrected), the A/B cursor sides, and the "with units" formatting flag. They are hand-written integers scattered across several files. If the library ever renumbers a code, we silently pass the wrong value. The graph code should use the library's own published codes everywhere.

Today a shared header defines kLossSplice through kLossTwoPointAtnCor as bare integers 0 to 6. Individual files add their own locals on top: kSideA = 1 and kSideB = 0 in the file that reads windows and LSA offsets, and kWithUnits = 1 in the measurement and info-bar files. All of these are passed straight into CT6 calls such as GetLSACursorStartOffKM, CalcLoss, CalcRefl and T6CurDistFromKM. That means they only work as long as our guesses match what the record library expects. The side mapping is the kind of detail that is easy to get backwards, because A is 1 and B is 0. The library publishes these codes, so I will have the shared header include varnel/codes.h and delete our loss-mode block. Then I will use T6_LOSS_*, T6_SIDE_A/B and T6_WITH_UNITS directly instead of wrapping them in new aliases. Wrappers would just reintroduce the duplication I'm removing.

In this file, kLsaLossModes and the splice check inside ReadLsa switch to the library names. The fallback logic stays untouched: it applies default LSA lengths when both sides are degenerate. Every user of the old kLoss names has to move as well. That includes the measurement code, LsaSetOf, the benchmark and the render and input tests. Anything still spelling orvane::graph::kLossSplice will fail to compile, which catches stragglers. The existing tests probably suffice, since the underlying values should be unchanged. One thing still needs a look: confirm the library's codes really do match our old 0 to 6 numbering and the side values.